The enhance command accepts --mirror, --rotate and --resize, but the display image ignores all three. Today it is only a hand-written level/window with inversion and gamma. A mirrored, rotated or resized request therefore comes back unchanged, which is misleading. I want the steps the library already provides (smooth resize, right-angle mirror and rotation, level/window, inversion, gamma) applied in the display road's order. A resize size should keep the image's own orientation whichever way it is written. When the road fails, the error should say why rather than blaming memory.

Right now `runEnhance` builds `out.display` with `placeholderDisplay`, a local loop. It reads each pixel as unsigned short, short, unsigned char or float, maps it through `level - window / 2` and `window` onto 0..65535, optionally flips it, and optionally raises it to `1 / gamma`. Its own comment says the geometric steps, sharpening, equalization and denoising are not applied. So the mirror, rotate and resize settings are parsed but do nothing. Cancellation is only looked at once, before the loop. Any invalid result is reported as "not enough memory for the display image", whatever the real cause.

The library now has the pieces I need. These are `Image2DOperations::createResizedImageSmooth` and `Image2DOperations::transform`, `LevelWindow::executeLevelWindow`, `Invert::executeInvert` and the `GammaCorrection` algorithm, and each except `Invert::executeInvert` takes the cancel flag. I will replace the loop with an interim road that chains them in the processor's order: resize first, then the right-angle transform, then level/window, inversion and gamma. I am not waiting for the full filter-set processor. That would keep the geometry options broken for longer, and extending the hand-written loop with my own pixel shuffling would duplicate what the library already does. Sharpening, equalization and denoising still wait for the filter set, and the comment will say so.

Resize needs care. The display road turns the requested size to match the image. An image counts as portrait when its width is less than its height. If it is portrait and the target is written wide or square, I transpose the target. If it is landscape or square and the target is written tall, I also transpose it. An invalid or null target means no resize at all. For the transform, I build a horizontal flip when mirroring and then multiply by `QTransform().rotate(settings.rotate)`. That should apply the mirror before the rotation. In image coordinates with y pointing down, a positive angle is probably clockwise, and that is the direction I want for 90. I skip the call when the transform is the identity.

On failure, the resize step returns null, so I bail out. The later steps can hand back null, so each one is guarded on `work` being set. Gamma's `execute` returning false also ends the road. The caller then reports "cancelled" if the flag is set. Otherwise it reports that the display road failed, with the data type string, the level and the window, because those are what usually explain a failure. Separately, if the filters ask for gamma but no value was given, nothing is applied yet. I add a note saying automatic gamma is not available, so the omission is visible rather than silent. The MONOCHROME1 inversion note and the level/window choice above this point stay as they are.

Includes grow to cover the pointops and toolbox headers, `QTransform` and `<memory>`. The road works on a `shared_ptr<Image2D>`, and the final image is moved into `out.display`. I should check that `Image2D` moves cleanly and that `executeInvert`'s second argument means what I expect.

A test should pin the geometry exactly. I will enhance a known PNG crop once with a fixed level and window. From that baseline I compute the expected mirror (x to w-1-x), the 180 rotation (both axes reversed) and the clockwise 90 rotation, where input (c, r) lands at (h-1-r, c) in an output h pixels wide. I then compare those against the tool's output for --mirror, --rotate 180 and --rotate 90. For resize, running with 120x90 and with 90x120 on the landscape crop should both yield a 120 by 90 image.